When the Marlowin Pro quick help file is missing, opening help gives the user no clear explanation. It should instead show a plain modal message saying the help file was not found and telling them to re-download Marlowin Pro or request the help file. The message should have a single OK button and stay on top of the window, so it is not lost behind the frameless main window.

The main window exposes a help action, and the test now calls it as `showHelp()`. It resolves the help document through `MainWindow::helpFilePath()`. When nothing exists at that path, the user gets no useful explanation. That path probably needs to be a static helper so the test can check that the file is absent before it constructs the window. Inside `showHelp`, I want to check `QFileInfo::exists` on that path first. If the file is missing, I show a `QMessageBox` and do not try to open it. The box uses the exact text "Marlowin Pro Quick Help file not found." and an informative text that begins "Please re-download Marlowin Pro or request the help file". It has only the Ok standard button and sets `Qt::WindowStaysOnTopHint`. The main window can sit on top, so without that hint the dialog could end up hidden behind it. I build the box by hand rather than calling the static `QMessageBox::warning`, because I need to set the window flags and the informative text myself.

The test has to get through the blocking modal. It queues a `QTimer::singleShot(0, ...)` that runs once the box is exec'd. That callback finds the box with `QApplication::activeModalWidget`, records the text, informative text and on-top flag, checks that Ok is the only button, and accepts the box. After `showHelp()` returns, the test asserts those captured values. Before relying on any of this, I still need to confirm that the test environment really has no help file at that path.